The imaging dialog test can already save a picture of the dialog when a copy finishes, but only one. It is always written to the same file name, so each finished copy overwrites the last. It also captures only the dialog's own widget rendering, never the whole screen, and nothing is captured while a copy is still in progress. For documentation and visual review we want several screenshots from a test run. Each finished copy should keep its own picture, the running state should be captured too, and under a real X display a full-screen capture should be taken as well.

Today the screenshot logic lives inline in the showInfo callback. It reads QUORVEL_SHOT_DIR, checks BadListShown(), and grabs the dialog into a fixed file, imaging-dialog.png. Any test that finishes more than one copy overwrites that file, and no code path captures the dialog mid-run. The grab renders the widget itself, not what the window manager shows, so decorations and the rest of the screen never appear.

I want a small helper on the test class, Shot(name), that holds the whole policy in one place. It returns early when QUORVEL_SHOT_DIR is empty, so ordinary test runs are unaffected. It always saves dlg_->grab() as name.png. When DISPLAY is set, it also waits briefly with QTest::qWait so the window is painted, and then runs ImageMagick's `import -window root` to save name-screen.png. I use QProcess::execute because the test is already synchronous at that point, and a blocking call is the simplest choice. A failing or missing `import` only means that file is absent, which is fine for an optional capture. The comment should point to tests/gui/imaging_screenshots.sh as the intended X-server driver; I still need to check that the script actually sets these variables. QProcess needs its include.

To keep the done-pictures apart I add a shotsTaken_ counter and name them imaging-done-N. I'd rather not have each call site invent a unique name, because showInfo fires from many tests. The counter is a member of the test class, so it runs across the whole session rather than restarting per test, unless Reset clears it. That is acceptable because it only needs to give unique names. The BadListShown() condition stays, so only completions that show the bad-sector list are captured.

For the running state, the stop test already waits until BadListShown() is true, which means it is in the sector-wise pass. Right before it clicks Stop is the natural place for Shot("imaging-running"). The qWait inside Shot lets the event loop run during the copy, but that test waits for the finished signal afterwards anyway. The assertions themselves don't change. What matters is that runs without the environment variable behave exactly as before.